A firmware upgrade run that includes ONVIF cameras skips every ONVIF device and reports it as not supported, even when the user has picked one specific firmware file. Users of mixed fleets then have to upgrade those cameras by hand, one at a time. In single-file mode, ONVIF devices should get the chosen file through their own upgrade path, alongside the SDK cameras in the same run. The run's completion, outcomes and row statuses should cover both kinds of device. Folder mode picks a package by platform and has no ONVIF equivalent, so it should keep reporting ONVIF devices as not supported.

Today StartUpgrade opens an OutcomeLedger for the ticked devices. It then stable-partitions them so the ONVIF ones come last, marks each of those NotSupported with the AllNetworkUnsupported text, and erases them. If nothing remains, it posts the command's end and finishes. The remaining SDK devices are reset: stage, mode, upload kind, and a cleared result along with their version cells. Each one is appended to m_transfer under its lock, and MsgStartDevice is posted per device. IsUpgradeComplete looks only at m_transfer's items. ONVIF devices therefore never take part in an upgrade.

The missing piece is an ONVIF path. I'm putting it in a separate OnvifUpgrade member, not adding ONVIF branches to the submit, progress, verify and identity watchers. Those passes are built around our package format, SDK transfer handles and progress requests. An ONVIF device instead takes the file over HTTP from its device service, so its steps are asking for capabilities, uploading, and waiting through the restart. The member takes DeviceAccess, our PackageChecks (so it can refuse files that are our own packages) and a callback into checkCompletion. That lets it finish devices on its own threads and still trigger the shared completion check. It has to be declared after m_checks so that it is constructed after the checks it uses.

Folder mode stays as it is. Choosing a package by platform has no ONVIF form, so when the mode is Directory I still skip the ONVIF devices as NotSupported and clear the list. Because ONVIF devices may now remain, the early return needs both lists to be empty, not just ticked. I copy m_file under m_sourceLock before handing it to m_onvif.start, together with the shared ledger, so both halves record into one OutcomeLedger.

Ordering is the subtle part. If MsgStartDevice were posted inside the reset loop, as it is now, an SDK device could finish and call IsUpgradeComplete before the ONVIF devices had been registered. Completion would then see only the SDK half and post the end too early. So I append every SDK device first, then start the ONVIF half, and only after that post MsgStartDevice. IsUpgradeComplete also returns false until m_onvif.allDecided(). The reverse case also needs care: ONVIF threads may finish before any SDK device starts. The SDK devices are already listed as Pending by then, so completion still waits for them. When ticked is empty and only ONVIF devices remain, m_transfer's check passes trivially and allDecided alone decides.

Other changes follow. The result reset moves into a shared ResetUpgradeResult helper, and the upload progress text into UploadProgressText, both presumably so the ONVIF code produces identical rows. stop() has to stop m_onvif, and the teardown path that clears the waits has to call m_onvif.forget() so a dropped run leaves no ONVIF devices pending. The header needs the member and a test accessor so tests can shorten the waits. The dry-run planner should describe the ONVIF plan and the new refusal, and there are new string IDs for the refused package, a loopback-only upload address, an overlong upload delay and a device not coming back after restart. Those strings still need checking against what OnvifUpgrade actually reports.

Tests should check the following. Against the simulator's fleet, a single-file run reaches the ONVIF cameras over HTTP, visible in their state keys, while the SDK cameras get our package. Folder mode still marks ONVIF cameras not supported. Our own package is refused for ONVIF devices. The command's end is posted exactly once and only after both halves have decided, including runs with only ONVIF devices.